Undoing a rename run from its journal has a test for the clean case: a tree comes back whole, once. Nothing yet checks what happens when the files were touched after the run. If a renamed file was edited or deleted, or its old name is taken again, undo must leave it alone and must never overwrite anything. It should report each such item as failed with a clear reason, restore the rest, and end with a failing exit code. That promise protects user data and needs a test.

The existing undo tests run a rename over a small tree, then run `-u`, and compare `TreeSnapshot(data)` with the state before. That covers only an untouched tree. The risky cases all happen between the run and the undo. The content at the new name may differ from what the run produced. The renamed item may be gone. Another file may now sit at the old name. Restoring blindly in any of these loses the user's data. I expect the undo code already refuses these cases with specific messages, but nothing pins that down, so I'll confirm the wording when the test runs.

I'll put four files a, b, c, d in the tree and rename every file to `%0.y`. Then I break three of them, one per case: write "changed" into a.y, delete b.y, and create a fresh c with "a new c". Only d is left clean. The undo should exit with 1 and print a summary of "1 restored, 3 failed". Each failure line should carry the new path, the old name and a reason. The order of the per-item lines is probably not fixed, so I'll sort everything except the final summary before comparing.

The final tree check matters most. a.y must still hold "changed", and c must still hold "a new c" with c.y untouched beside it. d must be back as d, and nothing else should exist. `TreeSnapshot` returns a name-to-content map, so I'll build the expected map inline, which needs `<map>` included. This test checks behaviour only, so no production code should need to change for it.